When the p-y curves are out of order, the run stops with only "ERROR STOP -- STATIONS NOT IN ORDER". It does not say which curve caused it, at which station, or where it sits in the input. On a file with many curves, the user has to hunt for the bad record by hand. The error should name the offending curve and its station, the curve it follows and the station where that pair begins, and the input line when it is known.

In `pair_curves` I walk the curves and group them into pairs. A pair starts at station `a`, which is either the upper curve's FROM or, when the curves are chained, the station carried over from the previous pair. There are two checks. For a single curve with CONTD equal to 0, its TO must not be less than `a`. For a continued pair, the lower curve's TO must not be less than `a`. Both checks throw the bare `common::stations_not_in_order()`, so the user never learns what failed. Other parts of the input checking now pass a detail string into `stations_not_in_order`, and `InputError` carries that string as `detail`. I want the curve checks to do the same.

I'll add a small local helper that builds the detail from the curve indices and `a`. It prints them one-based: "P-Y CURVE k AT STATION TO FOLLOWS P-Y CURVE j AT STATION a". It adds `common::at_line(c.line)` only when `line > 0`, because curves built without a source line should not print a false location. Both throw sites then use this helper. There is one odd case: the single-curve check names curve `i - 1` as the upper curve. When `i` is 0 that prints "CURVE 0", so I want to make sure that index really means what the text says. Tests should pin down the exact detail text for both the single-curve case and the continued case. They should also cover a curve with and without a line number, and a chained pair where `a` comes from the previous lower curve rather than from FROM.